Confirmation dialogs in the desktop app leave their default button to Qt. Pressing Enter can therefore take a destructive answer: clearing a cell, resetting thresholds, overwriting a file, discarding unsaved work. Each caller also repeats the icon and button set by hand, so two prompts of the same kind can drift apart. Every question the app asks should have one fixed look. Enter should pick the answer that loses nothing. Tests should be able to check which question was asked, rather than comparing an icon and a button set.

Today `QtPrompter::question` takes the text, an icon and a `Buttons` value from the caller. It builds a Yes/No set and adds Cancel when the caller passes YesNoCancel. Closing the box without a choice maps to No for YesNo and to Cancel otherwise. It never sets a default button, so Qt picks one, and a reflexive Enter can confirm the clear, overwrite or discard. The callers (clear cell, reset thresholds, read-error skip, renamed-copy replace, output overwrite, unsaved discard) each pass `Icon::Warning` and a button set inline. The recording test prompter stores those same two values, and the tests assert on them.

I want each question named by a `QuestionId`, with its form (icon, buttons, safe answer) looked up in one place through `formOf`. Then `question(QuestionId, text)` can take its look from that form. I could have added a default-answer parameter to the existing signature, but every caller would have to state the same fact again, and nothing would make repeat callers agree. Keying by id also lets tests pin the exact question, for example `QuestionId::ClearCell`.

In the Qt prompter I need a small private `buttonOf(Answer)` that maps Yes, No and Cancel to the matching `QMessageBox::StandardButton`, then call `setDefaultButton(buttonOf(form.safeAnswer))`. One case needs care: a form whose safe answer is Cancel while its buttons are only YesNo. The default would then name a button the box lacks. That probably is not a valid form anyway, and `formOf` should keep each safe answer within its button set. The dismiss-without-choice fallback stays the same, now read from `form.buttons`. The header needs `<QMessageBox>` for the helper's return type.

Everything else has to follow the new signature: the interface, the recording prompter (`Asked` keeps `id` and text, and its empty-queue fallback reads `formOf(id).buttons`), the headless prompter tests, and every call site. Tests should check the recorded id for each question. I would also like a test that confirms each form's safe answer is one of its buttons. While I am in this file, I will split the one-line function bodies onto separate lines for consistency.